The source files carry no licence notice, so anyone reading one file alone can't tell its terms, even though the project is meant to be GPL-3.0-or-later. Their formatting is also uneven: some long declarations are wrapped narrowly and trailing comments are misaligned. Every file should state its licence, and the layout should be consistent.

Today the drawing module's header opens straight into its descriptive comment about the readout panel, analyser and meters, with no licence line. The Krw1000 constructor declaration breaks after the EngineState parameter, which suggests the file was wrapped to a narrower column limit than the one now wanted. The same pattern of narrow wrapping and uneven trailing-comment alignment appears across the engine, analyser, About window, debug window and engine library files. So this is a project-wide licence-and-format pass, not a fix confined to one file.

I'll put an SPDX GPL-3.0-or-later identifier as the very first line of each file, above the existing descriptive comment, which I'll keep. I'll also re-wrap declarations to the wider line length, moving the api parameter up onto the first line and leaving tickNow and log together on the continuation line. This is purely cosmetic: the signature and its default argument for log stay the same, so behaviour can't change. A build should still compile, and existing tests should pass unchanged.